When a send exchange fails, the caller today learns only that the frame was not acknowledged, not why. Callers, tests and the fuzz harness need to know the reason: which budget ran out, or whether a write failed, an abort happened or the line hung up, and in which state it happened.

At present SendExchange::run returns a bare bool, and the fuzz target takes `sent` directly from it. The header is gaining a result that carries the outcome, the spent budget and the failing state, so run() will return a TxResult. This harness needs to follow that change. I keep `sent` by taking it from `acknowledged()`, which leaves checkRun and the idle/timer checks working as before. I could leave it at that, but the fuzzer can cheaply check that the reason it is given is the true one.

Right after run(), and before resetBudgets() restores every budget, I can check that a BUDGET_SPENT outcome names a real budget and that `exchange.budget(...)` for it reads zero. I also check that every other outcome, acknowledged or not, names BUDGET_NONE. The check has to go before the reset, or a spent budget would already read as refilled. The unit tests' failure table covers each way an exchange fails one case at a time, while the fuzzer covers random byte scripts.